The pixel-image frame builders in the display code, and the escape strings around them, are formatted inconsistently with the rest of the codebase. This makes diffs noisy and the iTerm2 header hard to scan. Tidy the formatting without changing a single byte of terminal output.

In `kitty_frame`, the chunk loop has an `if (at > 0) … else text += ',';` where the `else` body sits on the same line as the keyword, unlike the surrounding style. In `iterm2_frame`, the long return concatenation wraps at arbitrary points, which splits the `width=` and `height=` fields across lines and separates the base64 payload from the options that precede it. I am moving the `else` body onto its own line and rewrapping the concatenation so that size, then width and height, then the trailing options and payload each group together. That makes the OSC 1337 header read field by field. Only whitespace and line breaks change. The operands and their order stay the same.

Alongside this, the cursor save and restore strings in `Terminal::draw_pixels` become `"\0337"` and `"\0338"` instead of split literals. An octal escape takes at most three digits, so these still mean ESC followed by '7' or '8'. A test should pin down that the kitty and iTerm2 frames, and the draw_pixels prefix and suffix, are byte-identical before and after.